The explorer window gives no way to capture what its live view shows while a simulation runs. The only way to share how a pattern develops is to take screenshots or use an outside screen recorder. I want a toggle button in the explorer. Pressing it asks for a movie file (mp4, webp or gif). From then on, every picture the view draws goes into that file, until the button is released or the window closes. When the file is complete, the status line should say where it was written and how many frames it holds. If writing fails, an error box should say so.

Today the explorer window has buttons for restart, undo and redo, a tiled checkbox, a records list and a status line. Nothing in it writes the view's pictures anywhere. The refresh path (RefreshPicture) draws the copied field through the colour map and then forgets it. The project already has a movie encoding layer, probably behind MovieRecorder and MovieEncoder, and I intend to reuse it rather than write another encoder.

For the button I am making a checkable QPushButton, built the same way as the other explorer buttons and driven by its toggled signal. Checking it calls StartRecording and unchecking calls StopRecording. StartRecording asks the platform's FileDialog for a path, offering "*.mp4 *.webp *.gif" and starting in the folder of CurParamFileName. If the user cancels, the button has to drop back to unchecked. If the chosen name has no recognised extension, I append ".mp4". The recorder is held in a unique_ptr, so "is recording" is simply whether that pointer is set.

StopRecording moves the recorder out first. That way a re-entrant toggle, or the call from Finish, finds nothing left to stop. Next it unchecks the button with its signals blocked, so the programmatic uncheck does not fire back into StopRecording. If Finish reports Done, the status line shows MsgExplorerMovieWritten with the path and the frame count. Otherwise a FaultReport goes to an error message box. Finish has to call StopRecording before anything else, so that closing the window mid-recording still finalises the file. Without this the GIF would be left without its trailer. RefreshPicture also needs to hand each drawn picture to the recorder while one exists.

Other things have to change alongside this. The header needs the button and recorder members, and accessors RecordMovieButton and StatusLine so a test can reach them. The string table needs the new message ids: record movie, movie files, movie written, and movie failed. MsgExplorerMovieWritten carries "%s" and "%d", so the conversion-check test has to learn its expected specifiers, and I need to make sure every translation keeps them in that order.

For the test, I want a real run to drive the whole path end to end. I will write a small brusselator script with a gray colormap and an image256 line into a temp folder, start Run, and open the explorer after 150 ms. A repeating timer will answer modal dialogs: it selects the target file in any QFileDialog and accepts it. QFileDialog::accept is protected, so the call goes through QDialog. The same timer accepts any QMessageBox. At 900 ms the test clicks the button again, captures the status text, and delivers Break.

The test should pin down three things. The status must begin with "Movie <path> written: ". The file must start with "GIF89a". Its last byte must be ';', which proves the trailer was written and the movie is complete, not just begun. Choosing gif keeps the check to plain bytes, without needing a decoder. The run is short, so the frame count is left unpinned. The test resets TheExplorer and the front-end globals on both sides, like its neighbours.